Solver output slots are named only by bare integers throughout the instance code: the B-matrix builders, the output-matrix check, the linear model, the instance setup and the tests all index `s->output`, `s->allocate` and `s->free` with literals like 7, 8, 15 and 18. A reader cannot tell which slot is the dF/dx pattern and which is the dy/du values without looking it up, and a wrong digit compiles silently. I want every use of a slot to say what it means, with one shared definition of each slot and of how many slots there are, so mistakes are visible at the call site.

Right now `ne_instance_matrix_b_create` builds its Jacobian by concatenating `output_or_empty(s, 7, 8, n, n, a)` and `output_or_empty(s, 9, 10, n, u, a)`. `ne_output_matrix_b_given` checks that `output[15]` and `output[18]` are non-null, and `ne_output_matrix_b_create` pairs slots 14/15 and 16/18. The pairing 16/18 is exactly the kind of thing that looks like a typo when it is only a number. The other users have the same problem: the `Results` array in the linear model is sized with a literal 38, and the instance setup, the sample-times code and the tests also use raw indices.

I'll use named slot constants, one per output, whose names carry the slot number and its role. Examples are `NE_SOLVER_OUT7_DFDX_PATTERN`, `NE_SOLVER_OUT15_DYDX_VALUES` and `NE_SOLVER_OUT18_DYDU_VALUES`, plus `NE_SOLVER_OUTPUT_COUNT` for the size. Keeping the number in the name lets anyone still cross-check against the existing numbering and comments. I prefer that to wrapping each pattern/values pair in an accessor, because call sites such as `ne_linearized_output_create` and the evaluator tests pass individual slots in varying combinations. A test even deliberately pairs the pattern of slot 7 with the residual of slot 6.

This should be a pure rename with no change in behaviour. In this file the shared condition in `ne_output_matrix_b_given` must still test `f12_always_one` together with the same two slots. Each constant has to keep its current value, so a slip here is what the existing tests should catch. The constants need to live in the header that declares `NeSolver`, so that this file, the linear model, the instance setup and the tests all see them. Code that sizes or loops over the output arrays should use the count constant, and I still need to check that the value it gets matches the 38 the `Results` array uses today.